The undistortion test file and the undistortion source do not follow the project's formatting style. Short helpers are spread over several lines, and calls are wrapped earlier than they need to be. We want both files reformatted to the project's layout so that they read the same as the rest of the codebase and later edits produce clean, focused diffs. Behaviour must not change.

Both files are laid out as if for a narrower column limit. In the test, CameraMatrix is a one-expression function spread over four lines, and the initUndistortRectifyMap call breaks after board.size(). The source has the same pattern in IsUsableFocalLength, in the UndistortCameraImage constructor's initializer list, in the SetUndistortImageFastInfo signature and in the distortionVector initialization. The wider limit and the single-line short functions probably come from the project's formatter settings, so I will let those settings decide each break rather than wrap lines by hand.

The change is whitespace only. No tokens, argument orders or values change, including CameraMatrix's fx, 0, cx, 0, fy, cy, 0, 0, 1 and the CV_32FC1 map type passed to initUndistortRectifyMap. For that reason no new test is needed. The existing FastPathEqualsOpenCVsUndistortionMapsOnACheckerboard test should still pass unchanged, and it confirms that nothing moved. The only thing left to check is that the formatter produces the same output for these two files when it runs again.